When a scheduled event fires, the user gets no desktop notice of what the clock has done. A program can start in the background and no one is told. The computer can start shutting down with no warning on screen. The user should see a short desktop notice in both cases. When a scheduled program starts, the notice should carry its command line. Before the shutdown request goes out, a notice should say the computer is shutting down. A program that fails to start should stay silent, as it is today.

Today the event runner sits between the scheduled-event logic and the platform. RunApplication hands the command line to the launcher and ignores the result. ShutDown calls SysShootDown through the add-on library. Neither one tells the user anything. The runner's tests reflect this. The quoted-path test only checks that the program ran, that nothing leaked to a shell, and that the tray was refreshed. The worker-thread test checks that the save happens on the window's thread before the shutdown request.

The notices themselves belong in a separate object that owns the wording, the icon and the alarm's "Parar" action. That object is TEventNotices, and the runner takes a reference to it as a new last constructor argument. I don't want to add more callbacks alongside SaveSettings and RefreshTrayIcon. The alarm notice needs state, such as its open notice id, and a lock, so one shared object fits better than another loose std::function. The runner then forwards AlarmRinging, AlarmEnded and EventMissed to it. For a started application the notice has the summary "Tarefa iniciada" and the command line as its body. For shutdown it is a critical notice, "Desligando o computador".

The launcher's result decides whether a program is announced. StartCommandLine is now checked, and ApplicationStarted is called only when it reports success. That keeps the old rule that a program that fails to start gives no message, and it also gives no notice. For shutdown, order matters. The notice has to be shown before SysShootDown, because once the request is made the session may be gone. So ShuttingDown comes first inside ShutDown.

In the test fixture, the runner is built with a real TEventNotices over Fakes.Notifications, with an empty stop callback and no icon. The member has to be declared before Runner so it exists when the runner takes the reference. I'm also reformatting the constructor call to one argument per line, now that it is longer.

The tests should pin down three things. First, a successful quoted-path launch shows exactly one notice, "Tarefa iniciada", whose body equals System.AppChild(). Second, a program that does not exist leaves Fakes.Notifications.Shown() empty while the tray is still refreshed. Third, for shutdown from the worker thread, the fake SysShootDown reads the notices shown so far and logs each one before logging "shutdown". It reaches them through a static pointer, because the function pointer can't capture. The expected sequence becomes save, "told: Desligando o computador", shutdown, which proves the notice went out before the request. The wait loop now waits for three calls instead of two.

One edge case is threading. ShutDown and RunApplication run on the worker. Showing a notice there depends on the notifications service tolerating a non-GUI thread, which probably needs a look in the real implementation, though the fake is fine with it. The closing test still expects no shutdown once the save is refused. ShutDown is never reached in that case, so no shutdown notice appears there either.